Today every failing device call in the KestriX device class decides on its own what a status means. Some calls reset the device and some do not. Some sites pass out-of-memory through and some treat it as a hardware error. Some refusals of a client's buffer are spotted at one call but not at another, and time-out hints are logged only at allocation. These rules are scattered and easy to get wrong. I want one consistent rule for turning a status met at a device call into an outcome: what is returned, what the client is told, whether it is the device's fault, and whether a reset happened. It should be documented and testable as a whole.

The header comment describes a single rule: every failing library call on an opened device, except close and destroy and an out-of-memory status (-3), resets the physical device once and marks the master in error. The code spreads that rule across three private helpers: hardwareResetDevice(status), settleAttempt(rc, resetsBefore) and bufferRefusal(rc, clientCode, what, taskId). Each call site picks which ones to use.

The results are uneven. In openDevice, getCurrentMemoryUsed and readInputDescriptor the call site calls hardwareResetDevice and then returns rc. queueInference tests for VEXA_ERROR_OUT_OF_MEMORY inline before resetting. createGraph keeps its own out-of-memory early returns after each readTensorDescriptors call, and logs the allocation suggestion only when rdGraphAllocate times out. loadTensorIon calls bufferRefusal and then compares its result against rc. Every new call site has to rebuild this decision, and nothing tests the decision as one thing.

My plan is to move all of it into one public member, settle(status, call), that returns a vexa::DeviceOutcome. The outcome carries the returned status, the code a client may be told, a DeviceFault, and whether this call made the reset. A small LibraryCall value describes where the status came from. Kind::Call is one library call on the device. Kind::Attempt is a whole input load or result collection that carries resetsBefore. The value can also hold an optional name and taskId so settle writes the fifo-element error line itself, an optional clientBuffer with its clientCode, and a TimeOut mode with graphBytes for explaining time-outs. Factory functions (onTask, attempt, allocation) and chaining setters (carrying, explaining) keep call sites to one line. The overload settle(status) covers plain calls. resetsMadeOnThisThread becomes public because a caller needs it to build an attempt.

Another option is to leave the helpers in place and add the missing checks at each site. That keeps the rule scattered, which is the problem I am trying to fix. Returning a plain int from settle would also be too little: queueInference still has to know that the fault was memory, because then the refused input is still queued and the input fifo must be replaced. That is why the outcome carries a fault.

The edge cases come from the existing behaviour and must keep working. A status of 0 gives an empty outcome. The reset happens once per master, so a second failure on a master already reset reports the device fault but makes no reset. Out-of-memory never resets. A library refusal of a client's buffer becomes the client's code, writes one line and causes no reset. An attempt that fails after another thread reset the device reports -126. The service's own codes, such as VEXA_ERROR_TENSOR_DESCRIPTOR_MISMATCH, still count as device faults and reset, as readInputDescriptor does today.

The call sites need rewriting. openDevice and readInputDescriptor return settle(rc).status, and getCurrentMemoryUsed calls settle(rc) and returns rc. writeInput uses onTask. loadTensorImpl builds an attempt up front. createGraph records an allocation call so the time-out hint comes from settle, and drops its own out-of-memory returns because its common exit now settles the status. The ION write and the result paths probably need the carrying form, which I still have to check. The header comment gets reworded around settle.

The test should be table-driven over status, call, prior state (nothing, reset here, reset elsewhere) and the expected returned value, client code, fault, resetMade flag, reset count and logged line. The rows should include success, a library failure, a second failure on a reset master, a short of memory, the service's own code, input and output refusals, and an attempt that meets another thread's reset.